The replay tool and the radar simulator each define their own mounting options (--tilt, --pan, --height, --pan-offset, --orientation), with their own help wording, defaults and checks. The two have already drifted: replay assumes height 0, the simulator 5, and their help lines differ. Both also hard-code the UDP port 34567. A mounting used to simulate a capture should replay with exactly the same flags, meaning and validation, and the default port should be stated once. Please make both tools accept, check, describe and default these options the same way.

Today parseOptions builds five separate QCommandLineOption objects for the mounting. A small table maps tilt, pan, height and pan-offset onto the fields of options.config. A local toFiniteDouble accepts a value only if it converts and is finite; otherwise the error reads "--%1 needs a number, not '%2'". Orientation is handled on its own and must be exactly "0" or "1". The help text lists these options by hand and states the port default as a literal, and the header keeps its own defaultPort and a config of all zeros.

The simulator's options parser repeats all of this with different field names (tiltDeg, heightM and so on), a default height of 5, its own help wording and a height limit of maxHeightM. The simulated-tracking test even needs a configOf helper to turn the simulator's mounting into a RadarConfig. Every difference between the two copies is a way for "replay what you simulated" to quietly mean something else, so the fix is to keep one definition in tools/common that both tools use.

The table in parseOptions already points the way. I am turning it into a shared list of option names and value names, a setter that validates one option's text into a RadarConfig and fills in the message, a help renderer, and a default mounting. The replay code then loops over that list: it registers each option, and for each one that is set it passes names().first() and the value to the setter. The renderer takes the help column as a parameter, because replay aligns its text at column 22 and the simulator at 23, and I don't want either tool's layout to shift. The port default belongs with the wire format, so it moves to wire::defaultPort, and both help texts fill it in with arg().

Some behaviour changes, and I need to check each part. Replay's default mounting becomes whatever defaultMounting returns, so the "all zero" comment in the header no longer holds. The error wording now comes from the shared setter, so any test that matches the old message text has to follow it. The setter must still reject non-finite numbers and any orientation other than 0 or 1. If the simulator's height limit moves into shared code, replay probably gains that limit too, and I want to confirm that is intended. The setter receives the long name without dashes, so that is the key it has to match on.

Alongside this, Options takes tools::defaultMounting() and wire::defaultPort. SimOptions replaces its five fields with one RadarConfig mounting. The tracking test drops Mounting and configOf and uses the field names tilt, pan and height. The simulator's scene include moves to tools/common. Anything that still refers to Options::defaultPort needs to be found and updated.

Tests should pin down the following. Each mounting flag parses to the same RadarConfig field in both tools. "abc", "nan" and "inf" are rejected, and so is an orientation of "2". A default parse gives defaultMounting() and wire::defaultPort. Both help texts contain every mounting line aligned at their column, and they show the port from the shared constant.